The console drawing tests open a fresh window and take a full window snapshot for every small case: text colours, background fill, a rectangle covering text, fill-only and outline-only shapes, negative line widths, dashes and cap styles. That repeated setup probably makes the suite slower than it needs to be, while the cases check only a few pixels each. Every one of these checks should stay, at the same points, but the suite should cost less to run. Separately, the test for items moved after a draw only moves an item by its point. It should also catch an item moved by its rectangle.

Each drawing test in this fixture builds its own scene in a fresh window with a white background and a console at font size 24. It takes a `WindowSnapshot` and probes a few pixels with `at`. There are nine such tests before the dirty-rect and moved-item tests, and they differ only in what they draw and where they look. The check that costs something is the window and the snapshot, probably more than the drawing itself. So I want to draw all of them into one scene, take one snapshot, and then walk a table of probe points and expected colours.

That only works if the parts do not overlap, so I lay them out by height. The two coloured prints stay on the first text row. The tab with a background colour goes on the second row, so its probes move from L/2 to L + L/2. The rectangle covering earlier text needs its own row too: its rect moves from y 0 to 2L, and its probes move to 2L + L/2. The shapes go at y 100 to 160 and the outline-only and stroke-less rects at 180 to 220. The lines go at 240, 250, 270, 300 and 330. The bottom line sits at y 330, which does not fit a 300-high window, so I raise `windowHeight` to 400. The expected colours stay as they were, and so do the x coordinates, except that the stroke-less rect moves to x 200, so its probe moves from 18 to 198. The probes keep their offsets from each shape's top, except in the outline-only and stroke-less rects, which shrink to 40 high and are probed 20 below their top.

Shared console state is the main trap. The background test used to rely on the default foreground for its expected black glyph. Now red and then blue are current before it, so I set black explicitly. I name `black` as a constant next to the other pixels instead of writing the literal inline. After the green background I call `resetAttributes`, so the later text has no green behind it. I then set font size 24 again, since the reset probably drops it and the `cell` and `L` metrics assume 24. The dash pattern has to be cleared with nullptr before the cap-style lines, or they would come out dashed and the probes at 98 and 103 would mislead. The earlier `\b` on the background print goes, because the next print now belongs on the next row. I still need to confirm how the console treats `\b` at the end of a print, so that the rows land where the probes expect.

I could have kept separate tests that share a window across the fixture, or parametrized them. Either way each case still takes its own snapshot, which is the cost I want gone. The price of one scene is that a single failure no longer names its case. So each `EXPECT_EQ` streams `p.at`, and the comment beside each drawing step says what behaviour it covers. The "undrawn line stays in the list" check used to count 4 items in isolation. It now counts every item in the whole scene, so its expected total has to be recounted once everything is placed.

While I'm here, the moved-item test only exercises `setPt`. Drawing keeps an index of where items lie, and a rectangle item moved with `setRect` must invalidate that index too. I add a filled blue rect among the first items and move it to {300, 1100, 20, 20} after the first draw. Then I expect blue at (310, 110) in the view showing rows from 1000 down, next to the existing red probe for the moved string.

Small tidy-ups go with this. The shared header now offers `menlo(size)` in place of `defaultFont()`, so SetUp uses `menlo(24)` and the dirty-rect test uses `menlo()`. The header also brings in gtest, the window fixture and a `texts` helper that other console tests use.